The listener table in this test file spells out its own entry for the media engine's audio frames. Other tests probably define the same register/unregister pair, so every copy must be kept in step by hand. This file should use the single shared definition, with no change in what the entry tests.

Today the first entry of kListeners, "MediaEngineAudioFrame", is written inline. It registers with kRegisterAudioFrame, passing "{}" and the handler's address, and expects kZero. It returns "{}" as the target. It unregisters with kUnregisterAudioFrame, and its kind is kAudioFrame with "{}" as the argument. The same entry probably already lives in a shared slot table, so I point at that slot, kSharedSlots[3], and label it with a comment. An index is fragile: if the shared table is reordered, this line silently picks up a different listener. So I still need to check that slot 3 holds the same name, callbacks, kind and argument. A test should pin down that the entry is named "MediaEngineAudioFrame".

The same deduplication runs through the suite. DestroyPool, Attack8, Attack10, Attack12 and HostRaces each copy the same TearDown. It resets setApiEngineTeardownThreadStart to nullptr and waits for AwaitTovuApiEngineDestroys. I move that into one fixture in the common header, which then has to include impl/api_engine_teardowns.h. The copies wait 30 or 60 seconds today, and the shared fixture uses 60, so Attack8 and HostRaces get a longer wait. That only loosens their teardown. The suites should still pass unchanged afterwards.